The session heartbeat renews the active mark of whoever the global session says is logged in. A caller or test cannot state which user to renew. The heartbeat should take the user explicitly, without changing what it does for the logged-in user.

Today KeepSessionAlive looks up session() and uses s.userId. It returns early if that id is empty, the connection is down, or a transaction is open. Otherwise it calls MarkSessionAttachment and sets LAST_ACTIVE on that user's row. Because the user comes from global state, the function cannot be called for a chosen user. I will make userId a parameter and keep the same early-return conditions. Moving the lookup to the caller keeps this logic free of session state.

The timer in StartHeartbeat has to pass session().userId. I will read it inside the lambda on each timeout, not capture it when the timer starts, so a later login or logout is picked up. That file probably needs the header where session() is declared. The header comment also changes to name userId. A test should age clerk's LAST_ACTIVE, then call the function inside an open transaction and confirm nothing was renewed after rollback. A second call with no transaction should renew the mark, and logging out should clear LAST_ACTIVE.